The stress layouts do not cover two behaviours the map should have. A candidate V-VOL whose name ends in "*" cannot be held in a map record. The stress run now expects the map to fail in that case. It should instead pass over that V-VOL, and with one spare the map, unmap and delete should all succeed. There is also no coverage of a map that runs again after its association failed. That retry must succeed, even with selected V-VOLs and no spare, and afterwards every labelled LDEV and relabelled V-VOL must be named by a record. Both need stress scenarios.

Right now `recordNotWritten` serves both the refused-record and the star-name layouts, switched by `refusedByHost`. In both cases it plants one more V-VOL than there are devices and steps a map expected to fail, then checks `labelledAreNamed`. Only in the refused case does it clear the `setMetadata` failure and map and unmap again. In the star-name case it goes straight to delete. That encodes the old expectation that a "*" name breaks the map. The wanted behaviour is that the selection skips that candidate. So the two layouts no longer share a shape, and I split them rather than add more branches on the flag.

The refused-record layout keeps its meaning. It plants the spare with the star flag off, makes `kRefusingDevice` fail `setMetadata`, and expects the map to fail. It checks that every relabelled V-VOL is named, clears the failure, and then chains map again, unmap and delete before `leftNothing`. The star-name layout plants the same count-plus-one with the flag on and expects map, unmap and delete all to succeed. The single spare is just enough when the skipped V-VOL is passed over. If the map used it, or failed on it, the step would fail. Here that spare is the whole test.

For the retried map I inject a one-shot raidcom fault on "map snapshot". Per the documented intent, that sits past the writing of the map records. I expect that first map to fail, clear the faults, and require the second map to succeed. After it, `labelledAreNamed` must hold, and then unmap, delete and `leftNothing`. I run this twice. In the created variant nothing is planted, so the job creates its LDEVs. In the selected variant I plant exactly as many V-VOLs as devices, with no spare. The retry can then only find targets if it releases the first map's V-VOLs before choosing new ones. That is the property this variant pins. A spare would hide a retry that leaks the earlier targets. If the retry fails, I return early, because unmap and delete would only add noise.

The scenario table needs the two new names. The refused-record and star-name entries should point at their own functions instead of lambdas around a flag. The header comment describing the layouts has to match. The map code itself presumably needs to release held targets on a retry and to skip unnameable candidates. That lives elsewhere and still needs a look. The container release tests probably cover the retry over an administrator's or another job's LDEV.